The warning-lamp gauges (fuel warning, charging warning and the flight-data lamp) still describe themselves with bare numbers. Each file keeps its own private copy of the simulator tokens it reads, and the image flags are raw hex such as 0x3 and 0x11, which say nothing about what the bits mean. Token numbers should be defined once and shared by every gauge file, and the image flags should read by their meaning. The records the panel system receives must stay byte-for-byte the same, so the lamps behave exactly as they do now.

Right now this file defines kTokenFuelWarning as 386 and kTokenCharging as 762 at file scope inside namespace engine. The fuel lamp and the charge lamp icons read those through Var(). The three lamp icons carry image_flags 0x3, and their static-image roots carry 0x11. The attitude gauge does the same kind of thing with its own kPitchToken and kBankToken, so token numbers are scattered across files. Nothing stops two files from drifting apart on the same token, and a reader cannot tell what a flag value means without decoding it by hand.

The flag problem is not just local. The shared module header names the bits only kImageColorKey, kImageFlag2, kImageFlag10 and kImageFlag80. Those last three names are the hex with a prefix, so switching to them would change nothing for a reader. I'm giving the bits names that describe where they appear and what they are for. kImageRedraw marks elements that change with a value. kImageUnderIcon marks a root that sits under an icon. kImageSmoothTurn marks sprites that turn with bank. I also want the header to state plainly that only the colour key affects panelhost's drawing and that the rest are hints the panel system expects. With that in place, this file can write kImageColorKey | kImageRedraw for each lamp icon and kImageColorKey | kImageUnderIcon for each root. The values are still exactly 0x1|0x2 = 0x3 and 0x1|0x10 = 0x11, so nothing the panel system sees changes.

For the tokens, I'm moving the numbers into one shared header of token constants and referring to them as tokens::kFuelWarning and tokens::kCharging. The gauge declarations header is being renamed in the same sweep, so this file's include of "gauges.h" switches to the new gauge header plus the tokens header. The other gauge files change the same way. The attitude file, for example, takes tokens::kPitch and tokens::kBank and wraps its contents in an instruments namespace. This file already sits inside namespace engine, so I need to confirm that the tokens namespace resolves from there as written. I also need to confirm that the new header gives kFuelWarning the value 386 and kCharging the value 762.

Some things must stay put. The flight-data lamp reads Var(0), because no token drives it, and it should remain 0 rather than acquire a made-up token. The bitmap constants, the help IDs (kHelpFuelLamp 43170, kHelpTestButton 43608), the failure lists, the owners and the other element fields all stay unchanged. Only the spelling of the flags and token references moves. The two file-local token constants go away entirely, so no stale duplicate is left to contradict the shared one.

Beyond this file, every other gauge source and test that includes the old gauges header has to move to the new name. Any remaining uses of kImageFlag2, kImageFlag10 or kImageFlag80 anywhere in the project need updating, since those names disappear from the module header. The test side is already being reshaped to a renamed fake host and a shared record-dumping helper, so the tests should still build once the includes line up.

The tests should check that the fuel and charge lamp icons still carry tokens 386 and 762 and that the flight-data lamp still carries 0. They should also check that the icons' image_flags equal 0x3 and the roots' equal 0x11. A record-dump comparison against the expected lines covers all of this at once and would catch any flag bit or token that shifts during the renaming.